The virtual pen bus cannot model a driver that holds a host transfer (a send or a descriptor read) without completing it. Tests need the host to wait on such a held transfer, cancel it at a limit, and sometimes have the cancel ignored. They also need a pen that suspends: it drops off the bus and comes back by itself later. Without this, host-side timeout and recovery paths cannot be exercised.

Today BusCore::Send takes m_mutex and then the pen's mutex with lock_guard, records the packet and dispatches on HandleMessageLocked. A Restart outcome, unless its overrides say it never returns, pushes a return entry onto m_returns and notifies m_wake inline. TakeOffLocked repeats that pattern for departure watches. I also need a Suspend outcome that takes the pen off as an unplug yet schedules its return. Rather than copy the push-and-notify a third time, I'll put it into one helper, ScheduleReturnLocked, declared in the class alongside TakeOffLocked and likewise called with m_mutex held.

Send gains a HostWait parameter passed in from PenLink. When the pen holds sends, both locks must become unique_lock so I can release the bus mutex before blocking. Otherwise a held transfer would freeze every other pen and the returns thread. The held send must never be recorded or reach the pen. Tests should pin that a held send times out, is abandoned when not cancellable, and ends NotConnected when the pen leaves. They should also check that a suspended pen reappears after its delay.